Object.prototype-style conversions (the to-object paths, including the constructor's and the no-wrap variant) return an object argument by copying the value bits into the result. The object is never told it gained another reference, so releasing both the input and the result probably over-releases it. The result should be a real, independently releasable reference, including when the result and input are the same slot.

Today F_JS_ToObject, JS_ObjectCtor_ToObject and F_JS_ToObjectNoWrap all handle VALUE_OBJECT the same way. They take a bitwise copy of *value, release out, and store the copy. That leaves two RValues pointing at one VXObjectBase, but only one reference is accounted for. The flags word is copied verbatim too, whereas SetObject writes out->flags = 0. Once the caller releases both the argument and the result, which is the normal pattern, the object is probably dropped one time too many.

I'll add one small helper and use it in all three places instead of patching each one separately. It reads pObject from value first, so it still works when out aliases value. It then stores the object through SetObject and reports the extra reference with Value_ObjectCopied. I still need to check whether SetObject releases out's old contents before Value_ObjectCopied runs in the aliased case. If it does, the object could go away in between, and that ordering needs a look. Tests should convert an object, release both values and confirm the object stays valid until the last release. They should also cover the in-place call where out and value are the same RValue.